Two transport tests are flaky on loaded machines. In the blocked-handler test, connection A's unguaranteed messages are counted once, with no wait, and the test then requires the dropped-receives counter to be above zero. But loopback datagrams can be lost before they ever arrive, and the counters may still be settling when they are read. In the send-queue test, 50 sends of 4000 bytes may already be in flight, so the queue can read as empty right away. The tests should check invariants that hold under load and still fail when the accounting is wrong.

Today the blocked-handler test floods connection A with unguaranteed 0x11 messages while A's handler blocks on the pool strand. Later it reads A's id from server_inbox.messages[1].player. It calls GetConnectionInfo once and expects receives_dropped to be greater than zero. That assumes the sender's datagrams all reach the server and overflow the bounded handler queue. On a busy machine some of those datagrams never arrive, because loopback unguaranteed traffic can be lost too. Then the queue may never fill and nothing is dropped by the handler. Also, at the moment of the single read the counters may not yet agree with what has been handled. Indexing messages[1] for the player id is fragile as well; it depends on arrival order in the inbox.

The invariant that does hold is simple. Every non-guaranteed packet the server actually received is either handled or counted as dropped. So I want to wait until count(0x11) plus info.receives_dropped equals info.packets_received_non_guaranteed. I poll GetConnectionInfo inside server_inbox.WaitFor with a 5000ms bound, and on failure I print all three numbers so a mismatch can be diagnosed. This tests the accounting directly instead of assuming a particular loss pattern.

I still want to cover the overflow path. So I keep a conditional check: if more than 300 non-guaranteed packets arrived, that exceeds the 256 bound the loop already asserts on the handled count, and a drop must have happened. Below that, a drop is not guaranteed and I skip the assertion. For A's id I capture m.player into an atomic DPNID at the moment the handler starts blocking, under the inbox mutex. That is the exact connection whose handler is blocked, and it is ready before the later wait needs it. The unguaranteed counter in the ordering loop becomes std::uint32_t, since it now sits beside unsigned counters. The existing EXPECT_LE(unguaranteed, 256) and EXPECT_GT(unguaranteed, 0) stay.

In the send-queue test, 50 sends of 4000 bytes can fit within what ENet lets fly at once. GetSendQueueInfo right afterward may then report zero queued, and EXPECT_GT(queued, 0u) fails. Raising the count to 400 sends pushes well past the window, so something is still queued immediately after. The rest of the test, draining to zero and failing for a gone player, does not depend on the exact number. A comment notes why the count is large.

What the tests should pin down, then: handled plus dropped equals arrived for A, under load. Overflow must produce drops once arrivals clearly exceed the queue bound. The bounded handled count and ordering checks stay as before. A large burst must show a non-empty send queue before it drains.